Picking a theme in the piano roll's design panel does not count as a change to the project. The theme is global and every plugin instance saves it, so a user's pick should let every instance tell that its project changed. Loading saved state should not.

Today the design panel's press handler calls ThemeManager::get().setCurrentIndex(i) and repaints. setCurrentIndex is also the path a state load probably takes, so nothing tells a deliberate user pick apart from a restore. Because ThemeManager is a single shared object and each instance writes the same theme into its state, one pick really changes every instance's project. A per-instance dirty flag set in the editor would therefore miss the other instances.

So I will add a user-facing chooseTheme beside setCurrentIndex. It records currentIndex, delegates, and bumps an atomic counter only if the index actually changed. That means picking the current theme again, or picking one that setCurrentIndex refuses, is not counted. Each instance can then compare the count it last saw against the one it reads now, probably from another thread, which is why the counter is a std::atomic. The panel press switches to chooseTheme. How instances poll the count still needs a look. Tests should pin down that a changing pick increments once, a no-op pick does not, and setCurrentIndex never does.